The main window's toolbar holds eleven items. In some shipped languages, such as German and French, the long captions make the row wider than the window's default width, so some items do not fit. Every item should fit the default width in every shipped language, and each caption should still read as one text.

Today the toolbar adds each item with its caption as a single line under the icon. Long translated captions like "Dateien hinzufügen" or "Rechercher des fichiers" therefore widen their buttons, and the row grows past the main window's default 900 pixels. I could shorten the translations or shrink the icons. Instead I'll keep the text as it is and set only the icon text. When a caption measures wider than about three icon widths in the toolbar's font, I turn the blank nearest its middle into a line break. A caption with no blank stays as it is. The item's text is left alone, so menus and lookups by name still see one line.

Captions change after construction through translation and the Test and Rename captions. So I handle this in the toolbar's actionEvent for both added and changed actions, not just in Constructor. Setting the icon text fires another change event. Comparing it first with the current icon text stops that from looping. Separators are named items but need no caption, so I skip them. A test should check that an English caption keeps one line, that a long caption breaks once at its middle blank, and that a changed text is fitted again.